The cloud-restore attributes test fails when the whole suite runs from a build folder that only its owner can enter. In the plain-user pass, the restore worker cannot be launched as nobody, so the cloud road breaks and the comparison with the local road fails. This is not a restore bug. The test should still check the plain user's local road, leave out the cloud road only when the worker is truly out of reach, and say so in the output.

Today the test runs twice, once as root and once as a plain user under ActingAsNobody. In each pass it takes two roads, local and cloud, into fresh folders, describes the destination after each one, and expects the cloud description to equal the local one. After that it checks both against the stored attributes, with the owner 65534:65534 for the plain user and 1026:100 otherwise. The cloud road needs the worker at OVRE::Backup::getImgBkpWorkerPath(). When the build folder is closed to others, nobody cannot execute that worker. The cloud road then yields an empty or broken description, and EXPECT_EQ fails for reasons that have nothing to do with restore.

I want to probe reachability before the loop rather than try the cloud restore and interpret its failure afterwards. That way a real cloud regression is never hidden. The probe runs only for plainUser, switches to nobody with ActingAsNobody, and calls faccessat with X_OK and AT_EACCESS. AT_EACCESS makes the check use the effective ids that ActingAsNobody probably sets, not the real ones. That needs fcntl.h, and getImgBkpWorkerPath needs base/package.h. If the worker is unreachable, I skip the cloud iteration, print a note, and guard the equality check. The local road and the stored-attribute checks still run. Root always takes both roads. I should still confirm that the later checks on cloud tolerate an empty string, or limit them to local in that case.